The registry value name for the chosen language file is spelled out as a bare string literal in several places: where the language is loaded, where the current file name is stored, and in the language selection dialog. A typo in any one of them would silently break language persistence. All of them should refer to one shared definition.

Today LoadLanguage reads "LangFileName" under kProductSettingsKey, StoreLangFileName writes the same literal, and TForm3::bOKClick in the language dialog writes it again. Nothing ties these three together. If one copy were changed or mistyped, the dialog or the store would write a value that LoadLanguage never reads. The user's choice would then quietly fall back to whatever language is in force, with no compile error. The settings key already works this way, through kProductSettingsKey, so the value name should get the same treatment.

I am adding a constant, kLangFileNameValue, next to wherever kProductSettingsKey is declared, probably the shared settings header, and using it at all three call sites. Other places may still spell the literal, for example installers or tests, and these need a search. Behaviour stays the same because the text of the constant must stay exactly "LangFileName", so existing registry entries are still found. A test should write a name through the dialog path and check that LoadLanguage reads back that same name.